The test fixture for the display's update tick builds its own copy of the receive path: configuration, receive state, frame state, sample history and regional settings. Its end-to-end test, from one port reading to the display, also wires up its own fake port, clock, message box, texts, frame handler and serial link. The serial link tests build nearly the same set of objects again, so the two copies can drift apart. I want both test files to stand on one shared receive setup, with the tests keeping their current meaning.

Today `UpdateCycleTest` holds an `AppConfig`, a `ReceiveState` named `receive`, a `FrameState`, a `SampleHistory` resized to 100 in the constructor, and a `Regional`, then builds the `UpdateCycle` from them. `OneReadingFromThePortToTheDisplay` adds a local `FakeSerialPort`, `FakeClock`, `FakeMessageBox`, `LangTable`, `FrameHandler` and `SerialLink`, then calls `ResetReceiveState` by hand before `PortConfig`. `SerialLinkTest` declares almost the same members, with the receive state named `state`. These are two hand-written copies of one wiring, and a change to how the link is built has to be made in both.

My plan is to let the fixture inherit from the shared receive rig that the serial link tests also use, next to `::testing::Test`. The fixture then keeps only what belongs to the display: the fake live view, the timer, and the cycle. I could move the shared members into a common gtest base class instead. But a plain rig that is not itself a test lets code outside a fixture build a fresh instance, one per case, and the new serial link split test in `TEST(ReceiveSplit, …)` already does that. Base subobjects are constructed before the fixture's own members, so `cycle` can safely take `config`, `state`, `frame`, `history` and `regional` from the rig in its default member initializer.

Because the rig names the receive state `state`, every `receive.` in this file becomes `state.`: `DataAlive`, `SilentTicks` and `FramesPerSecond`. The end-to-end test drops its local objects and its `ResetReceiveState` call. That is correct only if the rig builds the link and resets its receive state itself, and probably resizes the history as the old constructor did, so I need to confirm both in the rig. I keep the first-frame handler that calls `history.TraceFill()`, and I keep the `ASSERT_TRUE(port.open)` after `PortConfig`. If the rig happens to start with the port marked open, that assertion no longer proves that `PortConfig` opened it, so I should check the rig's starting state.

I also remove the closing `EXPECT_EQ(kAliveColor, (Rgb{255, 128, 0}))` from the darkening test. It checks a file-local constant against a literal and exercises no cycle behaviour, so it does not belong in a test about silence on the thirty-second tick. The color comparisons made during ticks 1 to 31 still check the live color through `kAliveColor`.

The tests themselves should keep pinning down the same things. The value keeps the alive color through 31 ticks without data, then darkens to `Rgb{128, 64, 0}` with caption "12.50" and `DataAlive` cleared, and `SilentTicks` reads 31 after one more tick. The rate and half-span labels still follow `FramesPerSecond` and `Expanded`. One reading goes from the port all the way to the display. If all of these pass unchanged on top of the rig, the move lost nothing.